Each video view is its own OpenGL widget today, so a window full of cameras has many GL surfaces to compose. Showing an OpenGL widget for the first time can also stall while the native window is remade. Video should instead be drawn by one shared surface per window. The redraw pacer must still time each video stream separately.

Right now the pacer treats a view and the thing it repaints as one object. `follow(view)` stores the view itself in `views_`, and `redrawWaiting` calls `update()` on whatever `views_` holds. Once views stop being QOpenGLWidgets, a per-window compositor draws their pictures, and updating the view alone no longer repaints the GL surface. So I'm making `pictureArrived` and `pictureWaiting` take the view and the surface separately. The pacing key stays the view pointer, which keeps per-stream timing even when several views share one surface. The value stored is now the surface. `follow` overwrites the surface each time it's called, because a view can move to another window's compositor. The destroyed hook is still connected only once per view.

Callers, which are probably WzMTKView and the compositor, need to pass the surface. Other code that connects to `QOpenGLWidget::frameSwapped` has to move to WzMTKView's own signal. A test should check that two views on one surface are paced independently, and that after a view reattaches, the new surface is the one that gets updated.